Exporting a large verification run builds every data line into its own temporary string and then copies that whole block onto the header. This happens both for the in-memory export text and for the CP932 file write. On big runs that briefly doubles the memory and adds a full extra copy. The export should be built in one buffer, with byte-for-byte identical output.

Right now ExportLines makes a fresh std::string, reserves room for result.keys.size() lines, fills it through AppendExportLine and returns it. VerificationExport then concatenates ExportHeader() with that return value, which appends onto the temporary header string and copies the line block again. WriteVerificationExport does `bytes += ExportLines(result)` after converting the header to CP932, so the lines are copied a second time there as well. The data lines are ASCII, so they can go straight into the CP932 buffer without conversion. The cost is therefore the intermediate string, not any encoding step. I'll make the helper take the destination string by reference and append to it. Its reserve call then has to add the estimate to text.size(), or it would ask for too little once the header is already in the buffer.

Appending to the caller's buffer is cleaner than keeping the return-by-value helper and trying to move it into place. A moved block still has to sit after the header, so it gets copied anyway. Both callers move to the appending form, and VerificationExport(Database&) already appears to follow this header-first pattern. Tests should check that both result-based exports are byte-identical to before: header first, CRLF-terminated lines in record order. They should also cover an empty result, where the export is just the header.